When one process is writing the corpus database for a long time, such as an ingest of a large folder, another command that opens it fails on the lock instead of waiting. It should wait, and tell the user what it is waiting for once the wait gets noticeable. Separately, wiping all chunks leaves stale place and stamp records behind, and those should go too.

Right now CorpusDb::open opens the connection, applies kSettings and creates the schema. It never says how long to wait for another process's write lock. So the connection's busy handler gives up after its idle limit, and a long ingest elsewhere makes an ordinary command fail. The connection layer is gaining wait_for_writers(seconds, notice_after, what). It outwaits another process's writer for longer, and once the wait passes notice_after it hands one line to whatever notice callback is set. I call it right after opening, before kSettings run, so that those statements already wait too. I pass kWriterWaitSeconds and kWriterNoticeSeconds, and a message that names the database path. Twins copy the wait, so they behave the same.

delete_all_chunks_and_artifacts empties chunks, knowledge_artifacts and source_manifest. But source_places, file_places and file_stamps survive it. Those stale stamps could vouch for files that no longer have rows, so a changed-file check might skip rereading them. I clear those three tables inside the same transaction, each only if table_exists, because older stores may lack them. A test should wipe a populated store and check that all three tables are empty. A second test should hold a write lock from another process and check that open waits, and says its line once, instead of failing.